Cutting a recording re-encodes every event in the range, even the long stretches that lie wholly inside it and already decode clean. A cut should copy such stretches word for word and still decode to exactly the source's events and edges. That makes cuts faster and keeps clean data byte-identical.

Today RawWriter only writes from events: writeEvents and writeChunk encode time, row and vector words from their own tracked state (highSteps_, low_, y_, haveY_). Raw source words cannot simply be appended, because they decode against the source decoder's state where they sat: a time low, row, polarity and vector base the writer never wrote. Afterwards they leave a different state. So I need an entry point that takes the bytes plus the DecoderState before and after them. First it emits the writer's own time for `at`. For EVT3 it also emits the row (masked to 11 bits), if it differs, and a vector-base word. Then it appends the bytes and adopts `after` for time high, time low and row, adding the event count.

It must refuse, writing nothing, before the writer has its own first time word, so the header's start stays right. It must also refuse when the base exceeds 0x7FF, and the caller then writes events instead. After an earlier failure it returns true and writes nothing. Tests should check that the copy decodes as in the source. They should also check that a following event sharing the pre-copy row or time low, or going back in time high, still decodes right, and cover EVT2.